An iPhone or iPad panel should not have to know about the application model. Today it holds the whole model, listens for every device state change, looks itself up and asks the model to reload. That ties the widget to the app, makes it hard to test on its own, and leaves the chosen segment as a loose string. Wanted: a panel that only shows what it is told, reading, a failure, or data. It should report refreshes, raw-value requests and segment choices to whoever owns it.

Right now IOSPanel takes an AppModel& and connects to deviceStatesChanged. On each change refresh() finds its UDID in deviceStates(). It builds a DevicePanel with iosPanelData, wires an onRefresh closure back into the model and a rawValues closure over the reading's rows, shows a MessageView with "Try Again" calling model_.reload, or otherwise a progress view, which it detects by objectName "reading". I want the widget passive. It gets showReading, showFailure(message) and setData(PanelData) from outside, and emits refreshRequested, rawValuesRequested(title) and segmentChosen. The shared panel becomes BatteryPanel, which takes a PanelSegment instead of the model, so I forward its three signals. When a segment is chosen I also keep segment_ up to date, so a rebuilt BatteryPanel opens on the same segment. I track what is on show with a small enum rather than the objectName check. That way repeated showReading calls, and repeated showFailure calls with the same message, do not rebuild the view. setData reuses the existing BatteryPanel and only builds one when moving from another state.

Including panel_segment.hpp and panel_data.hpp in the header pulls core headers in. moc trips over <concepts> if those come before Qt, so QWidget goes first, with a comment saying why. Whoever owned IOSPanel now has to drive these calls from the device states and handle the signals; that caller still needs a look. Tests should check that each show method swaps the view only when it needs to, and that "Try Again" emits refreshRequested. They should also check that a segment chosen in the inner panel is kept after a failure and then new data.